Building the waveform peak cache for a long sound is slow. Computing peaks currently asks the sound data for one small block of frames at a time, so a sound streamed from its own file is read in many tiny requests, with per-read overhead and possibly a seek each time. Peak building should read the sound in large sequential pieces, start to end, so that opening or first displaying a long file is faster. The peak values themselves must not change. Every block's per-channel min and max, including the final partial block, must come out exactly as they do today.

Right now `CPeaks::Compute` loops over every block and every channel. For each pair it calls `FromSamples(c, first, end)`, and that call allocates a vector, runs `m_data->ReadFrames` over the block's frames and scans one channel. So each block is read once per channel, and each read is at most `kBlockFrames` frames long. A sound backed by its own file gets a flood of small reads. I probably can't rule out a seek between reads either, because the same frames are read again for the next channel. That is the whole cost. The min/max arithmetic is trivial next to it.

I want `Compute` to read many blocks at once, in order, into one reusable buffer. I'll take 256 blocks per read, allocate the interleaved float buffer once, and then derive every block and channel from memory. I could keep calling `FromSamples` and add some caching underneath, but that hides the access pattern and still allocates per call. Reading in chunks inside `Compute` makes the pass a single forward sweep over the file. The per-channel scan moves into a free helper, `RangeOf`, which works on interleaved frames over a half-open range `[from, to)`. `FromSamples` still exists for other callers, probably `Block` or partial recomputation, and it should use the same helper so both paths produce identical results.

The edges need care. The last chunk is clamped to `Frames()`, and `lastBlock` is clamped to `m_blocks`. Inside a chunk, `from` is measured relative to the chunk start, and `to` is clamped to `end - first`, so the final partial block only covers real frames. `RangeOf` seeds its range from the frame at `from` and so needs a non-empty range. That should hold as long as `m_blocks` is the ceiling of frames over `kBlockFrames`, which I should check where it is computed. With zero frames, `m_blocks` is presumably zero and the loop never runs. The buffer holds 256 × `kBlockFrames` × channels floats. That is bounded and should be fine, but it is worth keeping in mind for sounds with many channels.

A test should compare the new `Compute` output against per-block `FromSamples` results for lengths that matter. Those are: exactly one chunk; a chunk plus one frame; a length that ends mid-block; a single frame; and multichannel input where channels differ, to catch any mistake in interleave indexing. It would also help to count `ReadFrames` calls on a fake sound data and assert they are one per chunk and in increasing order.